In the Favorites pane of the explorer bar, every favorite shows the same generic page picture, even when the program already knows the site's icon from an earlier visit. Favorites should show their site's icon there, and a most favorite should keep its mark on top of that icon. Icons are read from disk after the pane has filled, so each entry should pick up its icon once it is read. Favorites of sites without a known icon keep the generic picture. This makes entries quicker to recognise.

Today `FavoritesPane::UpdateIcon` builds a `favorites::TreeEntry` from the item's folder and most-favorite roles. It always sets `FavoriteIcons::TreeImage` of the entry's image, which is the open-folder image for an expanded folder. Nothing about the site the favorite points to is taken into account. The pane's deps can carry a `SiteIcons` cache, which the menus and bars probably use. I want the pane to use it too.

In `UpdateIcon`, for a non-folder item and only when `d_.siteIcons` is set, I'll look up `SiteIcons::HostOf` the item's `kAddressRole` address with `Find`. If an icon comes back, I use it, wrapped with `FavoriteIcons::WithMostMark` for a most favorite. Otherwise I fall back to the tree image as before, and the `filling_` guard around `setIcon` stays.

Because the cache reads from disk in the background, `Find` can come back empty when the pane first fills. So the constructor connects `SiteIcons::loaded` to a new `SiteIconLoaded(host)` slot. That slot walks the tree from `rootItem()` and refreshes the items whose address has that host. Refreshing every item on every load would be simpler, but the tree can be large. Folders are never touched.

The test seeds a cache directory with a green icon for one host through a separate `SiteIcons` instance and waits for it to reach disk. It then writes one favorite on that host and one on another host, and builds the pane with a fresh cache on that directory. It waits until the first item's icon centre turns green. After `WaitForDisk` and processing events, it checks that the other favorite is not green and still has a non-null icon, meaning the fallback image.